The `MapValues` initializer in `MapSettingsDialog::SaveMap` is laid out in columns that don't match what the project's formatter produces. I'm running the formatter over the UI sources for the DDE dialog work, so I want this block realigned too. Map saving must behave exactly as before.

`SaveMap` builds a `const MapValues` from nine values in a fixed order. The first four are the N, E, S and W boxes converted with `ToBytes`, then the file path. The last four are the ACID back and text colours and the circle and line colours, each cast to `std::int32_t` by the local `colour` lambda. The result goes to `SaveMapSettings`, whose callback calls `hooks_.showMap(n)` if that hook is set. The only problem is presentation. The padding between entries is inconsistent with how the formatter aligns a three-per-row braced list, so formatting the tree would rewrite these lines anyway.

I'll only re-pad the columns. The three-per-row grouping and the element order stay exactly as they are, because `MapValues` is filled positionally and a swap would silently store wrong coordinates or colours. I'm not restructuring it into named fields, since that would widen a formatting-only edit. Nothing else depends on this. A check only needs to confirm the file builds and that saving a map still round-trips all nine values.